When the statement list skips ahead to the next statement that may begin with a keyword, each candidate line gets trimmed, and for lines that may hold a colon split, once to test it and again to store its statements. Candidate lines should be trimmed and split only once, with identical statements, to speed up scanning.

Today `NextMatching` tests a line with a lambda that trims each piece (or the whole line when `LineMayHoldColon` is false) and calls `keywords.MayBegin`. If the line passes, it calls `AddLineStatements`, which runs `SplitLine` again when the line may hold a colon, and `AddStatement` trims every piece again. I want `NextMatching` to keep the trimmed line, or the pieces it already split into `pieces_`, and add statements from them directly. To do that, the adding function has to take an already-trimmed statement instead of trimming it itself. I could leave `AddStatement` as is and pass trimmed pieces, since trimming is idempotent, but that would still trim twice. So I rename it `AddTrimmed`, update its comment in the class, and have `AddLineStatements` trim before calling it.

The details to keep are these. One `comment` flag has to be shared across all pieces of a line, as before. The `kRuntimeKeyword` prefix stripping and the trim after it stay inside `AddTrimmed`. `line.size()` is still passed as the line size. A test should pin down that the statements returned, including commented pieces and runtime-prefixed ones, are the same as before.